Tests currently pin the engine's clock by assigning a function pointer directly into the engine's internal seam variable. The clock should instead be fixed for tests through a proper entry point in the engine's tables header, so tests stop poking the engine's internals.

Today the engine exposes `seam::now` as a raw extern pointer next to `seam::mask` and `seam::diskFree`, and `SecretNow()` returns `seam::now()` when it is set, otherwise `std::time(nullptr)`. The clock part of this is moving behind `SetClockForTests` from "engine/EngineTables.h". That means dropping `seam::now` and `SecretNow` from this header and its source, and trimming the comment so it talks about the mask seam and points to `SetClockForTests` for the clock. The mask and disk-free seams stay as they are. Anything else that calls `SecretNow` probably needs to switch to whatever clock the tables code provides, and I still need to check for that.

In this test, `MaskComesFromTheEntropyPool` fixes the time, saves four secrets, and then clears the clock. Both the set and the clear call `SetClockForTests`, with the reset passing nullptr, and the test includes the new header. `FixedClock` in the helper file changes the same way. The test still checks that the masks come from the entropy pool rather than the fixed time: after sorting, the first mask should differ from the last.